Several source files have drifted from the project's formatting style. Short `if` bodies sit on their own lines, list initializers are packed unevenly, and long stream chains in the test data tables wrap inconsistently. One file also has a stray blank line before a namespace closes. This makes every real change noisy, because reformatting shows up as unrelated churn. I want these files brought in line with the configured style so that later changes touch only what they mean to touch. The change must be purely cosmetic: no behavior, data or test expectations may differ.

The benchmark data helper in the `benchdata` namespace holds fixed tables: `FirstNames`, `LastNames`, `Words`, `Journals`, `Publishers` and `Places`. Its `fill` function builds records from them using a random generator. Today the tables are filled greedily up to the line limit, with no alignment. Inside `fill`, the guarded setters (`Abstrakt`, `Anmerkungen`, `Bewertung`) each put their one-statement body on a separate line. There is also an extra blank line just before the closing `} // namespace benchdata`. None of this is wrong as code, but it does not match the formatter's current output, so anyone running the formatter on a nearby edit gets a pile of unrelated changes.

The other files in this batch show the same pattern. The style seems to allow a short `if` on the same line as its body, to lay out braced initializer lists as aligned columns, and to wrap at a fixed width. It also puts one-line member functions such as `Alles_AuswaehlenClick` back into a full body and splits some `QTest::newRow` stream chains one operand per line. These are the formatter's choices, not mine, and I am accepting them as they come.

I am running the formatter across the affected files rather than fixing things by hand. Hand edits would only approximate the tool's output, and the next formatter run would undo them. I am also not tuning the style to avoid the column alignment or the broken-up `QTest` chains. Some of that output is arguably less readable, especially the one-string-per-line test rows. But changing the style settings is a separate decision, and the goal here is agreement with the existing configuration.

The main risk in a pure reformat is that something changes by accident. In the tables, the element count and order have to stay exactly the same: sixteen first names, twenty last names, twenty-five words. `fill` probably indexes them through the generator, so a changed length or order would silently change the generated data. The same goes for the order of the `rng.bounded` calls in `fill`. Joining an `if` onto one line does not change when `rng.bounded(10)`, `rng.bounded(4)` or `rng.bounded(5)` is evaluated, so the sequence of random draws stays the same. The UTF-8 literals such as "Jürgen", "Øster" and "Ökologie" must come through byte for byte. The column alignment may look slightly uneven around multibyte characters, depending on how the tool measures width, but that is only cosmetic.

Nothing else needs to change in code. The `QTest` data rows in the test files are reformatted in the same pass, and their column values and expected keys, such as "berg_1999a" and "Auto_45678.5", must stay identical. It is worth checking afterwards that the formatter reports no further changes on these files, so the result holds.

For verification, the existing test suites should pass unchanged, with every data-driven row present under the same name and values. A benchmark or test that fills a table through `benchdata::fill` should produce the same records as before for the same seed. That confirms the tables and the order of random draws are intact. A formatter check over the files should come back clean.